On machine 10, pressing S on the bin 10 screen only shows a message that the Flavour Super Sacks screen is not in this version of the station yet. Operators need S to open the flavour super sacks screen itself, the same way W already opens the whole-bean totes.

Today `TfrmBin10::OwnKey` handles W by running a `TBinScreenRequest` for `TBinScreen::WholeBeanTotes`. S, when `Shared().Setup.MachineNo == 10`, calls `ShowMessage` with the "not in this version of the station yet" text, and on other machines it does nothing. Now that the flavour sacks form exists, I can run its own request the same way: build a `TFlavSacksRequest` and pass it to `RunDialog` inside the same machine-10 check. The `later` string then has no remaining use. I am giving the sacks screen its own request type rather than a new `TBinScreen` value, so it also needs its own registration. `RegisterBinScreenDialogs` should call `RegisterFlavSacksDialog`.

The bin-screen test already drives the bin 10 screen on machine 10. It should type "ws" into `cmdExit` and check that the expected dialogs appear in order. The first is a `TBinScreenRequest` whose `Screen` is `WholeBeanTotes`. The second is a `TFlavSacksRequest`, and all expected dialogs must be shown.